The check that decides whether a Minecraft version is a legacy Forge one (1.7.x or 1.8.x) does its own trimming and minor-version number parsing. That logic should come from one shared version-parsing helper, so behaviour stays consistent wherever a minor version is read.

Today `is_legacy_forge_minecraft` trims the string with `paths::trim_white_space`, requires a "1." prefix, and takes the text up to the next dot. It parses that with `std::from_chars` and accepts only a fully consumed, non-empty number equal to 7 or 8. That is the only reason this file includes `<charconv>`. Parsing "the minor part of 1.x" is a general need, and keeping a private copy here invites drift from other places that read Minecraft versions.

I'll move that logic into the `paths` namespace as `parse_minor_version`, returning an optional unsigned, probably a std::optional. The caller then just compares the result against 7u and 8u, and an empty optional compares false. The helper has to keep today's edge cases: surrounding whitespace, strings without "1.", an empty minor ("1."), trailing junk like "1.8a", and bare "1.8" with no patch part. Tests should pin those down, plus "1.7.10" and "1.8.9" accepted and "1.12.2" rejected. The `<charconv>` include then goes away here.